Running JavaScript on the map page currently blocks: the caller waits for a result (with a timeout) before it can continue. The page interface should instead take a completion callback that delivers the result later, with waiting handled by a shared service object. The headless command-line tool, with its fixed stub page and no-op services, must keep building and behaving the same under the new interface.

In this tool, FixedPage implements IMapPage with an ExecJavaScript that takes a script and an int timeout and returns an empty QString immediately. The interface now takes a std::function<void(const QString&)> continuation instead, and Services gains a page-wait member that the main window also builds over its chosen page. So here I must rewrite the stub and construct the waiter over the same FixedPage before building Services, keeping it in main's scope for the lifetime of services. I also pull in <functional> and the new header; QTimer probably comes in through an existing include, but I should check.

For the stub, I could call the callback inline with an empty string, but the real Chromium page answers later, from the event loop. Invoking synchronously would let callers see re-entrancy that never happens in production and hide ordering bugs. So I post it with QTimer::singleShot(0), moving the callback into the lambda, and guard against an empty std::function, since callers may pass none when they don't care about the result. A test should confirm that the callback does not run before ExecJavaScript returns, that it runs once the event loop turns and receives an empty string, and that a null callback is harmless.